The FTP settings window offers no way to choose passive mode or to have missing remote directories created on the server. Stations behind a router or firewall, or whose target directory does not exist yet, cannot be set up from the window. There is also no way to check a server before committing to the settings. The security page should get both options, loaded from and saved to the station config, with both on by default. It should also get a "接続テスト" button and a read-only result area, ready to try the settings as they are typed without saving them.

Today `save()` checks the timeout field first. If that field is bad it focuses `TxtExcTimeOut` and returns false. Otherwise it takes references to `m_settings` and `m_config`, writes each widget's value straight into them, and then calls `m_store.writeUpload` and `config.write`. If either write fails it shows a warning and returns false. The settings stay in force for the run, and the window stays open so the user can fix the cause. Because the widget reading and the committing happen together, nothing can get "the settings as the fields show them" without also changing the live values.

A connection test needs exactly that: the values as typed, unsaved. So I'll split the reading into two const helpers, `fieldsAsSettings()` and `fieldsAsConfig()`. Each copies the current record and overlays the widget values. `save()` then becomes: validate, assign both members from the helpers, write, and warn on failure, keeping the existing message and comment. The behaviour on a failed write stays as it was, because the members are still updated before the write is attempted.

The timeout needs care. Inside `save()` it came from the already-validated `*timeOut` local, which a const helper can't see. I'll parse `TxtExcTimeOut` again with `SettingsRecordFile::toInteger` and fall back to the stored `ExcTimeOut` through `value_or`. That way the test can still run while the field holds junk. `save()` still refuses to save such a value, because its check runs before the helper is used.

On the page I'll add `ChkCreateDirs` to the publish group. A new "接続" group will hold `ChkPassive`, the `CmdTest` button in a row with a trailing stretch, and a read-only `QPlainTextEdit` for results. Its placeholder says the test connects with the settings being typed, sends a file and deletes it, taking at most 15 seconds. The page's trailing stretch gives way to this group with stretch factor 1, so the result box takes the spare height. `Form_Load` has to set both new checkboxes from `m_config`, and `fieldsAsConfig` has to read them back. For now `CmdTest_Click` is connected but empty, and the test itself comes next.

Other parts have to move with this. `StationConfig` needs `ftpPassive` and `ftpCreateDirs` under `upload/ftp_passive` and `upload/ftp_create_dirs`. With five flags in play, a small table of key to member pointer is tidier than growing the ternary chain in `setValue` and the if-chain in `value`. The transport's `setSecurity` becomes `setFtpOptions` and also passes passive mode and directory creation to the core, so both callers need renaming. While I'm in the transport, I'll expose a failure reason built from the core's status and progress lines, and add it to the upload log lines. That is what the test result box will want to show later too. The header needs the new members, a forward declaration of `QPlainTextEdit`, and the new private methods.

The form test should pin down that both boxes start checked, reflecting the config defaults. It should also check that clearing them and saving produces a `StationConfig` with `ftpPassive` and `ftpCreateDirs` false, both in `m_config` and when read back from disk, alongside the existing TLS, CA file and rename checks. The first save in that test, with the defaults left alone, should keep the defaults unchanged.